When the DPM statistics display cannot read the adapter's drive performance monitoring configuration, it prints the failure line and then exits with whatever raw status the firmware returned. Other commands end such failures with 1 and describe the refusal. This display should behave the same way, so scripts see a consistent exit code.

Right now `DpmStatCp::display` keeps the result of `adapter->getDpmConfig` in `read`. On a nonzero result it prints `MSG_OPERATION_FAILED` with "get DPM performance monitoring configuration" and returns `read` unchanged. So the command's exit value is the firmware's own status code, and the firmware's explanation of the refusal probably never follows the failure line. The other commands being aligned in this sweep now return `describedFailure(-1)` at the same kind of point: the missing-drive listing, the SSCD association count, the enclosure list and the restore path. That helper ends the command with 1 and adds the refusal's description. I'll use the same helper here instead of mapping the status inline, so every command reports failures through one path.

Once the status is no longer returned, the local `read` serves no purpose, so I'll test the call directly. A short comment will say that an unread configuration ends with 1. The printed failure line stays the same. A test should make `getDpmConfig` fail with several different nonzero statuses and check three things: the exit code is always 1, the failure line comes first, and the header lines are not printed.